The demo command sets up an event with a name, date and club but no club number. That leaves the generated demo event incomplete for anything that reads the club number, such as headers or publishing. The demo should give its event a club number, so it looks and behaves like a fully set-up club event.

Demo builds an argument vector for "event create". It passes a name, a date, a club, rounds, board and short sets, a VP scale, and then one "--section" per section. The club-number field is never filled. Anything downstream that expects a club number therefore sees it empty, and probably falls back or leaves it blank. The simplest fix is to pass "--club-number" with a fixed value, "1234", right after "--club", so the pair stays grouped with the other club details. I add it to the create command the demo already sends, rather than setting the number afterwards with a separate command. That keeps the demo event fully described in one call.

The vector is laid out as flag/value columns, so adding the longest flag widens the padding on every row. That is only whitespace. I still need to check that "event create" accepts "--club-number" and validates it. A test should run the demo with a fixed seed and check that the created event carries club number 1234.